Importing a netlist defines each new component by scanning the whole level for its identity first, even though the import already keeps a table of the level's identities. It has just checked that table and knows the identity is new. On large designs this repeated scan is wasted work. Importing should skip the redundant search, and interactive Define must still check for duplicates.

Right now scmd_define_component always calls sdb_find_component(level, identity) after the recursion check, to tell a new identity from an existing one. In component_define the import reaches that call only when its own lookup found no component. So the scan repeats a question already answered, once per new component. That probably makes large imports slow. I could teach the function about the import's table, but that would tie the schematic command layer to import state. Instead I'm adding a lookup-mode parameter that defaults to scanning, so every existing caller keeps today's behaviour. The import passes the known-new mode.

When the mode is known-new, the found-component branch is simply skipped and the new-component path runs. The recursion check stays first either way. The danger is a caller that's wrong about newness: the level then holds two components with one identity. The header comment has to state that contract. A test should import a netlist and check that each identity appears once. It should also confirm that Define still reports "already exists, but is a different type" for a clashing identity.